Non-boolean flags cannot be given bare, like "--color" meaning a default such as "auto" while still accepting "--color=always". Wanted: such flags can be used alone. Parsing, shell completion and help output must all agree that the value is optional and attaches only with "=".

Today every place that decides whether a flag swallows the next word asks only whether its kind is bool. The parser sets "true" for a bare boolean. Otherwise it takes the next argument or reports that an argument is needed. ExpectsValue, ScanFlagWord and the bash writer's valued list use the same test. I am giving Flag a way to stand alone with a chosen bare value. StandsAlone() covers booleans too, so one predicate replaces the kind check at each site. Adding a second ad-hoc check in each place would drift apart.

In the usage text, FlagUsages currently prints the value name after a space, which implies "--name value". For a non-boolean that stands alone, that reading is wrong. I print it glued in brackets, as "--name[=value]". Booleans are excluded, so their output stays as it is. A test should pin the parse of "--name" followed by a word, where the word must stay positional, and the help line format.